The desktop window renders any scene, however many objects it holds. A big segment count can send POV-Ray out of memory or time with no warning, and auto render starts such scenes behind the user's back. The command line already has a limit (--max-objects), but the window has none. I want the window to ask before rendering a scene over a limit that the user can set and that persists. Auto render should hold off on such scenes and point to F5. The window and the CLI should share the same default.

Today this file's AskPovrayPath stores a single setting in QSettings. Nothing in the window stores an object limit. RenderScene checks only TrustedToRender, and AutoRender checks only unapproved file uses. The kTooManyObjects constant already exists as the point where POV-Ray struggles. I'll read the limit from QSettings under an "Object limit" key and default to kTooManyObjects. I'll also fall back to that default when the stored value is not positive, so a bad or corrupt value can't switch the check off. AskObjectLimit follows the AskPovrayPath pattern. It prompts with the current value printed without decimals, trims the entry, strips commas so "2,000,000" works, and refuses anything that fails to parse or is below 1, with an error that quotes the entry.

The check itself belongs in a shared helper, ObjectLimitProblem in scene/object_limit, that both the window and the CLI call. That way the wording and the comparison live in one place and don't drift. The CLI's --max-objects parsing moves up to main, so compose, render and mesh all refuse over-limit sets, not just batch. The header also needs the new declarations, the menu needs an "Object limit ..." entry, and the include order gets sorted. A test should open a set with 2500000 segments and answer no. It should check that exactly one question names the field and value, and that TEMP.POV is never written.